The trailing comments on the fields of the option and command reference structs are not aligned. Within each struct they start at different columns, which makes the declarations harder to scan and would likely be flagged by the project's formatter. They should line up consistently.

In OptionReference, the comment on `positional` sits closer to its field than the comments on the neighbouring `excludes` and `needs` lines, which are longer. In CommandReference, the comments on `name`, `about` and `footer` are tight against their fields, while the `options` and `subcommands` lines push their comments much further right. This looks like what happens when a field was renamed or added and the block was never reformatted. A formatter that aligns trailing comments across consecutive lines would pad each shorter line out to the comment column of its longest neighbour.

So I only pad the short lines with spaces so every comment in a run starts at the same column. No field names, types, defaults or comment text change, so behaviour and layout are unaffected. No test is needed. Running the formatter over the file should confirm it now leaves these structs alone.